Today start() always links a cache's tables after loading, even when they could already be linked while the file is read ahead. For a cache whose links go to no other cache, that linking should happen off the start path. Its log lines must still come between the load's lines and the summary.

Today start() calls loadFromFile() and then associate() every time, so the linking runs on the start path even when the read-ahead could have done it. The header's new readLinkedTablesAhead links and indexes on the reader side, capturing the linking's lines in a HeldLines, and the swap hands them over through linkedOnLoad(). The question here is ordering. The swap runs inside loadFromFile() before "Loading completed in", but the lines have to appear after it. So loadFromFile() replays them after its completion message, and start() skips associate() when it holds them. I reset m_linkedOnLoad before taking the read-ahead so that stale lines from an earlier load are never replayed. I also reset it after start() checks it, so a later reload does not skip linking.

One edge case: if the file stamp no longer matches and the read-ahead is dropped, probably nothing sets m_linkedOnLoad. Then start() still associates as before. The test should pin the exact first seven route-cache lines: load, completion, the association lines and the warning, "associated in", then the summary header.